When a file pair can't be compared because one side has no usable report, the diff only says that report "could not be read". The load usually knows why: the file didn't parse as XML, its link leaves the summary's folder, or it is really a DDR summary posing as a report. That reason is lost, so users can't tell what to fix.

The issue line should carry the load's reason whenever there is one. Separately, comparing a summary with itself should be pointed out to the user, even when the two paths are spelled differently. This is a note, not a failure.

Today, when one side of a pair has no report, the comparator does three things. It leaves that pair's elements out of the delete and add lists, marks the pair `notCompared`, and adds one issue line. The line reads "The original (or modified) report of file 'F.fmp12' could not be read; the file pair was not compared." The other pairs in the run are compared as usual, and the run still ends as `Done`. All of that is right. Only the wording is poor, because every cause reads the same as "could not be read".

Meanwhile the batch importer is learning to keep a reason for each file it leaves without a report. Its reasons are worded exactly as its issue lines are, for example "File could not be parsed as XML" or "File link leaves the summary's folder and was not read". The comparator should reuse that text rather than invent its own.

My plan is to give the comparator a map from file data to load reason, keyed by the same `XMLFileData` pointers it already holds in `arrayOriginalFiles` and `arrayModifiedFiles`. When an unusable side has an entry, the line says "could not be used: " followed by the reason. When it has none, the old "could not be read" wording stays. I'd rather keep the reason beside the comparator than add a field to the file data. The reason belongs to the load, not to the parsed report, and the importer probably already holds them keyed this way, so passing the map across should be simple. How the window and the probe hand it over still needs a look.

The second need is a summary compared with itself. Every file then matches itself, no rows come out, and the user may think nothing changed when really they picked the same DDR twice. A note is the right weight for this: the run completes, returns true, raises no issues, and the result is simply said. The comparator therefore needs the two summary paths and a place to put notes apart from `runIssues`. Raw string equality isn't enough, because "probe/whole/../whole/./Summary.xml" names the same file as "probe/whole/Summary.xml". I'll compare the files the paths resolve to, probably through `QFileInfo`'s canonical path, falling back to a cleaned absolute path if canonicalisation fails. A different summary, including one whose DDR is partly missing, must produce no note. Empty paths, as when files aren't loaded from a summary, should probably produce no note either.

For the pair test, I'll run a case table covering both sides, with and without a load reason. One reason case uses the "DDR summary, not a report" wording and the other uses the "link leaves the summary's folder" wording. Each case checks four things. The issue text must match exactly. The outcome must still be `Done`. `F.fmp12` must be marked not compared while `G.fmp12` is compared. The rows must be only the other pair's delete and add.

For the same-summary test, both sides hold the same report, and the two spellings are checked against one different summary. The same-summary case expects exactly the one note, and the different summary expects none. Both expect no issues and no rows, which pins down that the note leaves the run whole.